The blit benchmarks against SDL2 and pixman only partly measure what they claim. Pixman is given straight-alpha pixels where it expects premultiplied ones. The memcpy "floor" copies one contiguous block instead of rows at the draw position. Sprites only land on a tidy grid. An opaque screen is restored on every pass, which flushes the caches. Only synthetic pictures are drawn, SDL's run-length encoded path is never compared, and the results don't say which of our kernel sets ran (for example, with QUENDARA_BLEND_KERNELS=avx2). I want fair, representative comparisons that include the game's own art.

Each case builds a scene today. The source is either a synthetic 64 x 64 round sprite or an 800 x 600 vignette overlay. The places are a grid of whole sprite cells, twelve by nine for the sprite and a single origin for the overlay. After every place has been drawn, the destination is memcpy'd back from a pristine copy inside PauseTiming, whether or not it carries alpha. Pixman gets the raw source through WrapPixman. The memcpy reference copies width times height pixels as one run starting at row Y. These choices distort the ratios we read. Pixman's OVER assumes premultiplied input, so it is fed wrong pixels. A single linear memcpy ignores the screen stride and the X offset, so it undercuts any real blit. Grid places keep every sprite 64-pixel aligned, which flatters vector kernels.

I'll introduce a small Picture holding pixels, width and height, and make the picture kind a field of Case instead of a sprite bool. Besides the two synthetic ones, I'll add the game's loading_progress.png and loading_back.png from the build's data folder, plus a brick and a particle drawn by artgen into the bench art folder. They load through RawPngDecode, which needs to report the decoded size. I'll give it optional width and height out-parameters so existing callers are untouched. The paths come from QUENDARA_BUILD_FOLDER and QUENDARA_BENCH_ART. The build still needs a look to make sure both are defined and that artgen produces brick.png and particle.png. Pictures are made lazily once and cached, so registering names doesn't decode anything.

For placement, I'll use 1,000 pseudo-random places from a fixed seed, within the range that keeps the picture fully on screen. When the picture is screen-sized, both spans are 1, so a single origin place is enough. Restoring only makes sense when the destination has alpha, because blending raises those alphas and changes the cost. Over an opaque destination nothing changes the cost, and the restore only evicts caches. So the restore becomes conditional on destAlpha.

Pixman gets its own premultiplied copy, with each channel multiplied by alpha over 255 and rounded, created with pixman_image_create_bits over that buffer. The floor becomes row copies: each row of the picture is memcpy'd to the draw position at the screen stride, which is what any blit must at least touch. SDL gets a second variant with SDL_SetSurfaceRLE on. It is registered only for untinted normal blends, since that's where the encoding applies. SDL decides at the first blit whether to encode, so the label reports whether SDL_RLEACCEL ended up set rather than assuming it. Our own runs are labelled with ActiveBlendKernels().name, so a run under QUENDARA_BLEND_KERNELS=avx2 is identifiable.

Missing data files are a real edge case: a fresh checkout without the data set or bench art would otherwise blit an empty picture. Every benchmark therefore checks that the picture has pixels and calls SkipWithError if it doesn't, before touching SDL or pixman. The px counter now reads the picture's own size. For the game pictures, I'll register only what the game actually does with them: untinted normal blends onto an opaque screen for all four, a tinted brick, and an additive particle.

When I check the results, the loaded pictures should have the dimensions the names claim. The sdl2_rle label should read "run-length encoded" at least for the mostly clear loading_progress picture. The rows floor should come out below every blit of the same picture. The premultiply should map alpha 0 to all zeros and leave alpha 255 unchanged.